When a table is written to the engine under the Skip validation mode and the engine refuses a batch, the rows of that batch are handed over again one by one. Today this is checked only for a numeric column, and only by counting how many values remain. Text columns now travel through the batch differently. A refused text batch must still end up with every accepted row holding its text exactly as given: accented letters, CJK, characters beyond the basic plane, and texts thousands of characters long. Only the refused row may be missing.

The existing test, UnderSkipARefusedBatchIsHandedOverRowByRow, writes a table of three cities with a Demand column of doubles. It injects two failures into VelmoValueAssignMultiW: the first call, which carries the whole batch of three, and the third call, which is Berlin's row on its own. It then checks the call log and asserts that the cardinality of Demand is 2. That proves the retry happened and that one row was lost. It does not prove which rows survived or what they hold, and it never touches a text column.

That gap matters now because the handler is gaining a writeUtf8 path. UTF-8 text is widened straight into the batch's text room and queued without an intermediate wide copy. On a refusal, the row-by-row retry therefore has to re-send from what the batch itself holds. If the retry rebuilt texts from anything else, or misplaced their offsets, a cardinality check would still read 2 while the stored texts were wrong. So the test has to compare the stored values themselves.

I will make the test table-driven, with one case for the numeric Demand column and one for a Label column. Both cases get the same log clearing, the same two injected failures and the same expected call sequence: 3, then 1, 1, 1. Each case carries the map of values expected to remain, keyed by city, and SCOPED_TRACE names the column so a failure points to the right case. Writing a separate text test instead would duplicate the injection setup and could let the two paths drift apart.

To compare the values, I need a small helper, shownValues. It opens an ExchangeHandler on the identifier and another on Cities. It reads every row and maps the city's element name to the value shown as text. For a string identifier that is the text converted back to UTF-8 with toUtf8. For a number it is the double formatted with snprintf and "%g", so 1 and 3 come out as "1" and "3". That formatting is why cstdio is needed. Keeping both kinds of value as strings lets one map type serve both cases.

The text case should cover several edge cases at once:
- an accented two-byte letter in Amsterdam's text;
- a plain ASCII text for Berlin, which is the row that gets refused;
- for Paris, a text that starts with CJK characters and a character outside the basic multilingual plane, followed by 3000 'x' characters.

The long text checks that a refused batch does not truncate. The astral character checks that widening and the re-send agree on the character count. The expected map leaves Berlin out entirely, so the test also pins down that the refused row is really absent rather than stored empty. The Label identifier probably already exists in the test model as a string indexed over Cities, but that still needs a look before I rely on it.

The test should pin down three things for both numbers and texts: the exact sequence of batch calls, that the surviving rows are exactly Amsterdam and Paris, and that their values match the input byte for byte after a round trip through the engine. The comment above the test should also state the intent, that refused rows are handed over again from what the batch held, texts included.